Several tests change process-wide state by hand and then try to put it back. The dating-mode scale test sets the decimal separator to a comma and only resets it on its final line. The form fixture does the same in SetUp and TearDown. If an assertion aborts the test early, or a fixture step fails, the comma leaks into later tests, and those tests then fail for reasons unrelated to them. The state should be restored however a test ends, and a few overlong lines should be wrapped while the file is being edited.

Right now PotassiumArgonScale.LabelsForEachRangeBand calls SetDecimalSeparator(QLatin1Char(',')) at the start and SetDecimalSeparator(QChar()) as its last statement. The loop in between only uses EXPECT_EQ, so a normal failure still reaches the reset. But anything that leaves the body early skips the reset: an exception, an ASSERT added later, or an early return. The separator is global formatting state, so a leaked comma would change label text in tests that run after it. The fixture used by DatingModes has the same shape. It sets the comma in SetUp and clears it in TearDown, and an ASSERT_EQ follows the set in SetUp, just after the forms are created.

I want an RAII guard in a shared support header. It sets the separator when constructed and restores it when destroyed. In the scale test, a local const guard replaces both calls. I considered a try/catch or a gtest scoped helper, but a guard is the usual shape and can be reused. The main-window tests need the same pattern for the current folder, so the header probably gets a folder guard as well. In the fixture, the guard becomes a member, declared before forms_ so that it is destroyed after the forms are deleted in TearDown. That keeps the comma in force while the forms are torn down. I still need to check what the guard restores: the previous separator, or QChar() as the old code did. Restoring the previous value is more correct when guards nest.

While I'm in this file I'll wrap the long EXPECT_TRUE message in ValueAfter and the QRect box3 initializer. A useful check is a test that reads the separator after a guard goes out of scope, or simply running the suite in shuffled order to show that nothing leaks.